Editing a record whose name or address is very long makes the editor slow, because the whole text is laid out in a line edit. Once the editor truncates such a text, saving must still store the full text unless the user actually edits it.

Right now loadRow puts the grid cell straight into fields_.name with setText, and store reads name and address back with text(). A huge stored name, possibly millions of characters, means the line edit lays out all of it, which costs without bound. The line edit's typing limit does not help here. SetWholeText is getting a cap: anything longer shows cut short, and the full string is kept aside so WholeText can return it. This editor has to use that pair on both sides. I use SetWholeText when loading the name. I use WholeText when storing the name and the address, so an untouched long value round-trips whole instead of being saved truncated.

I'll switch the name load and both text reads here. I'm not handling truncation per editor, because the device, named-slot and slot-list editors get the same switch and share one rule. The address is loaded through shownAddress, and I still need to check whether that path also goes through SetWholeText. Edge case: if the user edits the truncated text, WholeText gives back the box text, which is correct. A test should load a name longer than the limit, store without editing, and get the full name back. It should also confirm that an edited name is stored exactly as typed.